The window-listing helper in the Wine GUI test fixture is more elaborate than it needs to be. It splits xdotool's output on newlines with hand-written index arithmetic, and it exists as a separate method even though only the waiting routine uses it. I want it simplified so the fixture is easier to read and maintain. The waiting behaviour, timeouts and returned window ids should stay exactly as they are.

Right now `Windows` runs xdotool's `search --onlyvisible --name` with the title pattern. It then walks the output with `find('\n')`, clamps each end with `std::min` against the size, and skips empty pieces. The only caller is the polling loop in `WaitForWindows`, which compares the number of ids with `count` until the deadline passes or the program ends. A separate method with manual substring bookkeeping is a lot of code for "one id per line". I will fold the listing into `WaitForWindows` and read the output line by line with `std::getline` on an `std::istringstream`, which means including `<sstream>`. The doc comment moves onto `WaitForWindows`, so the regex meaning of `title` and the note that ids are numbered as xdotool numbers them stay documented.

There is one edge case. The old loop dropped every empty segment, while `getline` drops only the empty piece after a trailing newline. A blank line in the middle would now count as an id. xdotool prints one id per line, so this probably doesn't matter. The existing tests that wait for one or more windows should still pass. I should check whether anything else calls `Windows` before removing it.